Starting the program with a deal file on the command line, for example by double-clicking a .bri or .dup file, does nothing with that file. A second start only brings the running window to the front and drops the file. The program should open a deal file it is given on the card-distribution page, the same way choosing it with "Load file" does. A second start should hand the file over to the instance that is already running, so users can open deal files straight from the shell.

Right now ReadDealFile picks the format itself. It lowercases the whole path and searches for ".bri" and then ".dup" anywhere in it, not only at the end. The start-up code will need to ask the same question, "is this argument a deal file name?", to tell a deal file apart from switches like -close or -console. It must get exactly the answer the reader would give, or a name could be taken as a deal file and then refused when loaded. So I am moving that test into one helper that returns an optional Format. ReadDealFile will branch on it, and a new exported IsDealFileName will wrap it and treat a null pointer as FALSE. Keeping the odd whole-path match is deliberate, since the aim is agreement with the reader, not a stricter rule.

The rest of the work is elsewhere. The arguments get split into switch text and deal files, and only the first file is opened. The main dialog queues the path and opens it on the next idle pass, before the machine watch runs. The page loads the file right away if it is visible, or otherwise keeps it to load at its next show, in place of the remembered file. A second start sends the name through the instance checker. The receiver refuses a name that contains a NUL.

Tests should pin down several cases: IsDealFileName(nullptr) is FALSE; mixed-case ".BRI" and ".Dup" are recognised; a name containing both strings counts as bri; ".bri" in a folder name matches; a plain switch does not match. ReadDealFile should still pick the same format and size checks as before.